Before taking a desktop or menu shortcut away, we need to know whether it actually opens the installation in question. Today nothing can tell. Only shortcuts that launch that program should go; a same-named file left by the user or another installation must stay.

Right now this file can build a desktop entry for a destination with `desktopEntry` and write it with `writeShortcut`, but it cannot read a shortcut back. So whatever removes shortcuts, probably the uninstall path that still needs a look, cannot tell ours from someone else's file with the same name. I'll compare only the Exec value. It is the one key that decides where a shortcut leads. Comparing the whole file against `desktopEntry(destination)` would fail on harmless differences, such as an edited Name or Icon, or a reordered key. I'll read the Exec value out of the file and out of a freshly built entry for the destination, and compare them.

A few details matter. The file read is capped at 64 KiB, so a large stray file is not pulled in whole. A file that can't be opened gives false. An empty or missing Exec never counts as a match. The key match uses "Exec=" at the start of a line, so TryExec is not picked up. The first match wins. Tests should check four cases: a shortcut written by `writeShortcut` for a destination matches that destination; it does not match another destination; a missing file gives false; and a file without Exec gives false.